The best-configuration search can only take its strokes from a whole vector of rank entries. A caller that already holds the strokes in a plain array, such as the filter that keeps short and extended strokes per configuration, has to rebuild rank entries on every search. The search should accept the strokes on their own, in the classified entries' order, and give the same result as before.

Right now TBestConfigurationSearch::Classify stores only FClassOf per entry. FindBest then rereads the entries on every call. From each entry it takes the Stroke to filter against AStroke and to compare with the kept one. It also takes IsModule and Levitor, so that modules with different Levitors are kept apart within a class. That ties every call to a full TRankEntry vector, even though only the strokes change between calls. I'll have Classify also record FIsModule and FLevitor per entry. Then a new FindBest overload taking std::span<const double> needs nothing but the strokes. The old vector overload becomes a thin wrapper that copies the strokes into FStrokes and forwards, so there is one search loop, not two. FIsModule is a vector of char rather than vector<bool>, to get plain byte access.

For edge cases, a span of a different length than the classified entries must not read out of bounds. I loop only to the smaller of AStrokes.size() and FClassOf.size(), so strokes beyond the classified entries are ignored. The header comment should spell that out. The filter that owns the search will probably switch to keeping its stroke arrays and calling the span overload, and that still needs a look. A test should check that both overloads return the same list for the same strokes. It should cover modules with equal and differing Levitors in one class, and a span longer than the entries.